When an explanation's walk fails, the name of the call that caused it is worked out only inside one file, so other code that builds an explanation cannot name the failed call the same way. The rule should be shared. A failing BOM_ask_window_top_line should then be reported as exactly that call in the JSON output.

Today failed_operation lives next to object_of and explain_line, private to that file. It walks back from the end of the failed calls told during the walk, over the run of calls that share the walk's status. It takes the first call of that run, because after a failed call the guard rule makes no further traced call, and the traced extension calls around it fail with the same status. If no traced call failed, it answers "kep_get_child_lines". Otherwise it cuts the statement text at the first space or parenthesis, and a null text gives an empty name. I want every user of an explanation to get the same answer, so I am moving this rule next to run_query rather than copying it.

The header then needs a declaration, and it needs <utility> for std::pair. The old definition must go so the function is defined only once. A test should pin down that --fail BOM_ask_window_top_line gives "failed":"BOM_ask_window_top_line". The existing PREF_ask_char_value case should still report a status of 900001.